When the item under review is an encoded letter whose shaping swaps in a positional form, such as an Arabic medial or final form, the context view finds no match for it. The view then shows only the fallback line, or it marks nothing as the target. Reviewers cannot see how the letter behaves in real text, which is the whole point of the context line. The context should frame the character the font actually shaped, positional forms included. Unencoded glyphs should still be found by name.

Today `build_context_run` walks the context lines, shapes each with `shaped_text_width`, and accepts the first line that contains a glyph whose name equals `it.name`. `tag_target_glyphs` then marks the target by name. That works for glyphs that survive shaping unchanged. A letter like kaf-ar is turned into kaf-ar.medi or another positional form by the font's features, though. No glyph carries the item's name, every line is skipped, and we end up at `fallback_run`. Matching by name is the wrong test for encoded items. What matters is which glyphs came out of the character's position in the input.

Shaping reports a cluster for each glyph: the byte offset of the input it came from. So I want the shaping call that returns per-glyph data, `shape_in_style`, yielding `NamedGlyph`s with name, pen position, offsets, advance and cluster. I also want a small helper that turns the item's first code point into UTF-8 with `codes_to_string` and collects every byte offset where it occurs in the line. A glyph is the target when its cluster is one of those offsets. When the item has no codes, or the character cannot be encoded, the list is empty and I keep matching by name. I build the run myself: x is pen_x plus x_offset, y is y_offset, and the advance is the sum of the glyph advances. A line with no target is still skipped.

There are edge cases. Ligatures that begin with the character keep its cluster, so they get marked, which seems right. Several occurrences on one line are all marked. Only the first code point counts for multi-code items. A test should shape an Arabic word with a medial kaf and check that the context run marks the .medi glyph rather than falling back. It should also check that an unencoded glyph is still found by name.